The parser sources don't follow one consistent layout. Namespaces open with the brace on the same line. Short guard clauses such as "if (r.failed()) return r.takeError();" are split across two lines. Access specifiers sit flush left, and some accessors are squeezed onto single lines. The aim is to bring this file, and the rest of the library, in line with the project's agreed formatting rules, so that running the formatter produces no changes. That keeps future diffs about substance rather than whitespace. Behaviour, error messages and offsets must stay exactly as they are.

The frame and animation parsing here is correct. Every guard clause sits over two lines: the check on r.fits in readImageRefs, readBranches and readOverlays, the checkIndex early returns, the "if (r.failed()) break;" in readAnimation, and the takeError returns in parseAnimations. The outer acs::detail namespace and the anonymous namespace each open with the brace on the same line. Other files use the same layout. That includes the header declaring ByteReader, where "public:" sits flush with the class, and the character accessors, which are packed one per line.

The cause is that the formatting rules and the code have drifted apart. The wanted style puts namespace braces on their own line and keeps a short if with a return, break or plain statement on one line when it fits. It indents access specifiers by two spaces and gives one-line function bodies their own braces. I want the tree to match that style so a format check comes back clean.

I'll let the formatter rewrite every source file in one pass rather than fix things by hand as I touch them. Hand edits would leave a mix of styles, and every later change would carry unrelated whitespace noise. A single pass that changes only layout is easy to review, because nothing in it should alter a token. I'm deliberately not tidying anything else at the same time, such as the shape of checkTargets or the error strings. Mixing logic changes into a reformat would hide them.

The column limit matters for what gets merged. In parseAnimations, the checkLocator guard builds a string and compares sizes, so it is probably too long to join and stays split. The for loop in checkTargets that calls checkIndex per branch is a loop body, not an if, so I expect it to stay on two lines. Some lines already fit and become one line, such as the sound-index check in readFrame and the overlay region skip. In the image decoder, the compressed-flag error message goes the other way and wraps its final argument onto a continuation line. I need to look over the result for any merged line that hides an early return from a quick read. I'm accepting the formatter's choices rather than overriding them locally.

Beyond this file, the change touches the character loader, the image decoder, the branch and mouth-shape logic, and the ByteReader header. All of them get the same brace and guard treatment. If a formatting configuration is not yet committed, or doesn't express these rules, it has to be put in place or updated alongside, so the next run reproduces this layout.

Since nothing semantic changes, the existing parser tests should pass untouched. I'd treat any failure as a sign that something other than whitespace moved. The things worth pinning down are that hostile inputs still fail with the same context strings and absolute offsets: an image count above maxImagesPerFrame, an out-of-range sound index, and a bad branch target. A format check should also confirm that rerunning the formatter over the tree produces no edits.